The output writer handles status codes from the host views and the work database inconsistently. Some steps merge warnings into the running result. Others compare against "OK" and abort on any non-OK code, even a plain warning: opening the file transaction, preparing the select, and planning the direct writer. The commit failure path returns only the commit's own code and drops warnings gathered earlier. The outcome should be uniform: a warning never stops the run, the first error stops it and is reported, and the status returned to the caller carries every warning met along the way.

Right now several functions keep a `host::Status kept` and repeat the same pair by hand: `kept = host::mergeStatus(kept, call())` and then `if (host::isError(kept))`. Where someone skipped the pair, the behaviour drifts. In `TransferTable`, a non-OK result from `run.db.Prepare` is returned raw, so a warning aborts the table and any warnings already in `kept` are lost. `PlanDirect` returns early on any non-OK code from `w->Plan`. That also skips the row-size check that disables the writer. In `TransferRun`, a warning from `fileTransBegin` ends the run before anything is written. A failing `fileTransCommit` returns its own status instead of the merged one.

The cause is that "merge, then test for error" is two separate steps, and it is easy to write only the test or only the merge. I want one operation that does both. I'll add a small accumulator, `host::RunningStatus`. Its `Ok(status)` merges the argument into the running value and returns true unless the result is an error. `Failed()` reports the current state, and `Merge()` adds a code without a test. It converts back to `host::Status`, so `return kept;` and the `Trace(kept, ...)` calls keep working. I still need to confirm that `Trace` takes it through that conversion. With this, each call site becomes a single `if (!kept.Ok(...))`, and chained steps collapse into one short-circuiting condition, for example the `QX0420` open followed by `ClearLastCube`. Fixing each inconsistent site by hand would work today but leaves the same trap for the next edit.

Some details need care. In `ClearLastCube` and in the load loop elsewhere, `VIEW_END` from the fetch has to break out before it is merged, because it is not a result. That check stays ahead of `Ok`. In `PutAndInsert`, the put or block-put result seeds the accumulator. The extended insert must only run when that seed is not already an error, so I test `s.Failed()` first and let `||` short-circuit. The oversize case still produces `BLOCK_FAILED` without calling the host. In `TransferRun`, the final cancel poll used to overwrite `kept` with `VIEW_CANCELLED`. Merging it is equivalent only if `VIEW_CANCELLED` counts as an error under the merge rules. The rollback branch relies on exactly that, so I should check `isError` for that code. The early `return host::VIEW_CANCELLED` from the row loop and the `HOST_BAD_ARGUMENT` return from `PlanInfo` stay bare, and that seems fine since they are terminal.

The commit path changes as well. A commit error is now merged into `kept`, traced, and returned, with the earlier warnings carried along. A commit warning is simply merged, where before any non-OK commit code was traced and returned on its own.

The same pattern applies to the sibling database helpers, such as `ReadHeadingLines`, `InsertValues`, `HeaderRowExists`, `BindSelection`, `ReadLineCells`, `CellWriter::Write` and the view loader. There, `s == 0` chains and `isError` checks should become the same chained `Ok` calls. The final step result should go through `Merge`, so a warning from a bind is not replaced by a bare `VIEW_OK`. One exception: the `BindSelection` rowid failure posts its own message and returns a fixed code, and that stays a direct return.

Tests should pin down several cases:
- A warning from `fileTransBegin`, from `Prepare`, and from `Plan` each lets the run continue, and the warning appears in the returned status.
- An error at any step stops the run, is traced once, and causes a rollback.
- A cancel detected at the final poll after earlier warnings still rolls back and returns a cancelled status.
- A commit error returns a status that includes earlier warnings.
- In `PutAndInsert`, a failing put never reaches the extended insert.
- `ClearLastCube` still finishes cleanly when the fetch returns `VIEW_END`.